The benchmarks measure how long a patch load keeps the render thread away from the processing lock, but nothing measures the same cost for a save. Hosts save state while playback runs, so if saving a heavy patch holds the processing lock, the render is held off just as it is during a load, and we cannot see it. We want a benchmark that reports how long the render is refused the lock while the same heavy patch is saved, in the same units and form as the load measurement, so the two can be compared side by side.

Today renderHeldOffByALoad does all of its measuring inline. For each iteration it starts a thread that calls loadPatch on a heavy document and sets a finished flag when done. Meanwhile the benchmark thread keeps calling tryEnter on the processor's processing lock, as the render would. It notes the moment the lock is first refused and adds up each refused stretch, including one that is still open when the loader finishes. After joining, it reports the total through SetIterationTime, so the benchmark uses manual time and shows only the time the render was held off, not the wall time of the load.

A save needs exactly the same probe with different work in the thread. Copying the loop into a second benchmark would leave two versions of a delicate piece of timing code that could drift apart. Instead I will move the probe into a function template that takes the processor and a callable, runs the callable on its own thread, and returns the held-off time in seconds as a double. The load benchmark becomes a single SetIterationTime call with a lambda that loads the document, so its behaviour stays the same. The save benchmark builds the same heavy patch, loads it once before the timed loop so that there is real state to save, and passes a lambda that calls savePatch wrapped in DoNotOptimize so the result is not discarded. It is registered with UseManualTime and microsecond units, like the load benchmark.

A few details need care. The finished flag stays a std::atomic<bool>, because the probe thread spins on it while the worker sets it. The refused stretch is measured from the timestamp taken just before the failed tryEnter up to the next timestamp at which the lock is taken, and the final open stretch is closed with a fresh Clock::now() before the join, exactly as before. Both lambdas capture by reference, which is fine because the worker is joined before the helper returns. Each save iteration works on the same loaded processor, so every pass saves the same state.

This is a benchmark, not a test, so it asserts nothing. What matters is that the load figures stay comparable with earlier runs and that the save figure reflects only the time the lock was refused.